The animated drawings in the indentation hardness forms are invisible to screen readers. A blind user gets no name for either paint box, no description of the resting scene, and no word when a measurement starts or ends. The forms should name and describe their drawings and announce changes in the animation state, as the other animated experiment forms are meant to do.

Today IndentationForm sets up two paint boxes, m_paintBoxHaupt and m_paintBoxDown. TimerDownTimer calls ensurePainted, ticks the scene onto both canvases and then calls update on each box. Nothing gives assistive technology a name or a text for these widgets. The other experiment forms are getting the same treatment. They call describe on their paint boxes, all but one add a bindAnnouncement that returns a state string, and they call showDrawn instead of update after ticking. I am following that pattern so the toolkit can probably tie repaint and announcement together in one place.

The indentation forms are subclasses that differ in name and final message, so I am adding a helper, describeDrawing(name, afterRun). Each subclass calls it with its own title and the text to speak once the run ends. The main box gets a fixed resting description, and the lower box gets only the name. The announcement says "Messung läuft" while the timer is enabled, and afterRun once the indenter is back at restY moving up. Otherwise it returns an empty string, so the initial rest state stays silent. A test should check these three states, and that each subclass actually calls describeDrawing.